The site list in the main window is editable, and typing in it can end up selecting an entry. A completer may fill in or jump to a matching site, and pressing Enter can make the box look the typed text up in its list. Either way the coordinates change without a deliberate pick. Typing in the site list should change nothing. Only choosing an entry should replace the site's coordinates.

combo1_ is editable with InsertPolicy NoInsert, so typed text is never added as an item. It still keeps the default completer, though, and on Enter a QComboBox searches its items for the text and, on a match, changes the current index. That probably reaches the activation handling that overwrites the longitude, latitude and time-zone fields. The fix is to take both routes away. I'll set the completer to nullptr and filter key presses so Return and Enter never reach the combo. Overriding keyPressEvent would mean subclassing QComboBox. An event filter on frmMain avoids that, and the eventFilter override has to be declared in the header. I'll install the filter on both the combo and its lineEdit(), because the key press first lands on the combo, which passes it on to the line edit. Keypad Enter needs the same treatment as Return. All other keys and objects fall through to QMainWindow::eventFilter.

Tests should type a site's exact name into the combo's line edit, press Return, and check that currentIndex stays the same and Text1 to Text3 are untouched. They should also check that the Pick helper, which calls setCurrentIndex and emits activated, still replaces the coordinates.